The StepWatcher test helper ignores the result of registering for step events. If the engine refuses the registration, the watcher never hears a step, and a test that waits on it can hang instead of failing. A refused registration should stop the run at once, loudly.

StepWatcher's constructor makes itself SPECTRAL and then calls registerInterest(vl::STEP_EVENT), throwing away the returned code. The engine answers 0 on success, so a nonzero answer means the object is not on the step list. Its callback then never runs. Any test that counts steps or waits for a mid-run check would stall or pass without checking anything. Across the project, other callers are starting to check these results too.

I want the constructor to fail hard on a nonzero result. EXPECT_EQ is one option, but it belongs in a test body, and it would let construction carry on with a watcher that is deaf. So I abort, the same way the loop probe, the input probe and the counter helpers do. That needs cstdlib included. Nothing else in the class changes. A test could try to check that a refused registration aborts, but that probably needs some way to make the engine refuse, and that still needs a look.